The text-mode rendering of dialogs is off in two ways. When a window's pixel size is not an exact multiple of the cell size, the canvas loses the partial last column or row, so the bottom or right edge of the dialog gets clipped. Checkbox and radio button labels also run past their control's width and overwrite neighbouring controls. Dimensions should round to the nearest cell, and check/radio labels should stay inside their control. Push button labels should keep rendering whole and centred.

The Canvas constructor currently sizes itself by truncating, with cols set to cx / CELL_CX and rows to cy / CELL_CY. A window that is, say, just short of a whole number of cells therefore loses a full column or row, which clips whatever the layout places there. I want to round to the nearest cell by adding half a cell before dividing. That seems better than rounding up, which would give a spurious extra blank row for windows only slightly over a boundary. The `height` member still keeps the raw cy, so anything that flips y against height is unaffected. Zero or tiny sizes still clamp through std::max when the cells are allocated.

In draw, the Button case writes the "[x] "/"( ) " prefix plus v.text with no limit. I'll cut that combined string to `width` with substr(0, size_t(width)). One edge to check: if width is ever negative, size_t(width) becomes huge and the substr does nothing, which is harmless. Push buttons stay whole and centred on the button, and I'll add a comment saying so. Tests should pin down the rounding at just below and just above a half-cell remainder, a long checkbox or radio label that gets cut at its width, and a push button label that is still centred.